The headless state dump says too little about the script and nothing at all about choices. Its "choices" field is always an empty array, even while the game waits for the player to pick one. The scenario section also leaves out the current line, column, pending inserted text, the loaded scenario name and the choice record. The dump needs to describe a pending choice fully: each option's text, where it leads, where it can be clicked and whether it is enabled. It also needs the hovered choice, the text speed and the chapter title, so that autoplay runs and regression comparisons can see where play stands and which way it went.

Right now scenarioObject writes size, depth and stack, among other fields, and takeStateDump always writes an empty QJsonArray under "choices". Elsewhere, autoplay and mouse handling now start to drive choices: autoplay clicks the first clickable choice through choicePoint, and mouseMove updates the hover. If the dump can't show what was offered and what was taken, these runs can't be checked. The scenario section has the same gap, since line position, pending insertion text, sprites and the choice record say where the interpreter stands. Without them, two dumps can match while the script state differs.

I'll add a choicesArray helper. It returns empty when run.choiceState is 0. Otherwise it walks ChoiceList up to both count and kMax, so a bad count can't read past the arrays. For each option it gives text, target, an "enabled" flag taken from used, and a click area. For choiceState 1, the list-style window, the area is computed from left/top/width and rows of 45 pixels each. For other states it copies the stored rects. For state 4 I also emit the labelBox. I report areas rather than only indices because autoplay clicks by position. A test harness should see the same geometry it would click.

In the scenario object I take the line with strnlen against the buffer size, so an unterminated buffer stays bounded. Insertion text is emitted only when insertionPending(), slicing from insertionPos to insertionLength. The choice record is limited by SYS 152 and by kRecordBytes, because the count lives in a variable the script can change. Alongside "choices" the dump gets a "choice" object with hovered, endOffset and the window's left/top/width, plus charDelay and chapterTitle.

Tests should pin several things. The array is empty when no choice is pending. In state 1 the rows follow the 45-pixel layout. Disabled options report enabled false. labelBox appears only in state 4. The record length follows SYS 152 but never exceeds kRecordBytes. The insertion field is an empty string when nothing is pending.